When the last save of the current folder was put back because its process stopped before the user saw the message, a restore, a new campaign or a backup takes that put-back for a failure of its own files. Instead, the put-back should be reported once in its own message box, and the command should then carry on with the files as they were put back.

At the moment, plat::finish_saved_set can report a FinishFault::restored state for the current folder: the last save lost a kept copy, so its files were put back as they were before it. If the process stopped before the user saw that box, nothing reports it later. A command that replaces or copies the campaign's files, such as expand_files_together or the backup in menu_cmpn_bkp, then runs into that state and probably treats it as its own failure. I plan one helper, tell_last_save_put_back, that calls finish_saved_set on "" and returns at once unless it fails with exactly the restored fault. Any other fault is left for the command's own writes to meet.

In the restored case the helper shows a "Save Not Finished!" box. It names the missing piece from the part of the reason before ": ". Then it calls plat::put_back_told so the put-back is reported only once. Each command calls the helper before it starts writing. A test should set up a put-back that was never reported, run a backup, and check that the box appears once, that the copy succeeds, and that a second run shows no box. It should also check that a different fault is not reported by this box.